The vibration (FFT) page has no real home of its own. Its chart, gauge, label and acquisition button are bare pointers on the main window, its handlers sit among the main window's other code, and this file holds only loose helper rules, including the text export's, which have nothing to do with vibration. I want the vibration page to be a self-contained part of the window, the way the velocity page already is. It should build and own its controls, handle its entry, acquisition, spectrum and display switches, and keep its working data. The main window should shrink, and the page should become easier to reason about and test.

Today this file is just a namespace of free functions. It has the export name and dialog settings, the choice of export writer per measurement mode, the writer dispatch, a chart-to-values helper, the two axis-title builders, the log-axis minimum clamp and the readout decimal rule. The page's widgets live on the main form as WykresFFT, GaugeFFT, Label31 and FFTPom, and its handlers presumably live there too. The cause is one main form that owns everything. Export rules ended up here because they touch the vibration charts, not because they belong to the page.

I'll turn the file into the page itself. It becomes a QObject parented to the shell, built in Build and wired in Connect, in the same shape as the velocity page. The pure rules don't vanish. The axis titles and LogAxisMinimum are called as vibrationrules functions, and export moves to its own file with a ConnectExport on the main window. I could keep the page's code in the main form and just group it, but the acquisition needs a host to act on. Implementing instrument::FftAcquisitionHost on the page lets TFPomiarFFT talk to the page directly instead of to the whole window. The samples stay in the window's file document (FftSamples), because saving and opening ".dt7" files already go through there. The page only owns the transform's work buffers and the background frame.

Edge cases I need to respect:
- Connect restores saved choices from settings, so it clamps the signal index to 0–2 and the output index to 0–3 in case a stored value is out of range.
- The buffers are created lazily and reset to fresh on every entry. Leaving through the main-menu button drops them, and RGFFTOutClick does nothing to the plot when they don't exist.
- The background frame is allocated zero-filled at kFftSampleBytes on first use. When saving a background, the current samples are copied padded to that size.
- FftTransferBuffer refills the document's samples to the full size if their size differs, because the parser writes into raw int32 storage.
- On entry with InterfaceError set, the acquisition button is disabled and the gauge hidden. Otherwise reading starts, or the signal monitor runs when the head isn't ready.
- resolution10 applies only while the resolution button is visible.

Other places have to follow. The main window header loses the four vibration pointers and gains an accessor to the page, next to the angular and flatness pages that are being extracted the same way. MeasurementMode's default becomes kModeNone instead of the literal 10. The export command's code needs a new home that includes the rules header. Everything that still reaches for WykresFFT or GaugeFFT through the main form needs a look so it goes through the page.

During an acquisition the page disables the central widget and the menu bar, not the whole window, so the acquisition form it creates stays usable. The same command tags (2, 3, 4, 5, 42) are disabled at the start of an acquisition and on return to the menu, and enabled again when the transfer ends. The end of a transfer also closes the form, computes the spectrum and marks the data unsaved.

Tests should pin the rules' behaviour where they now live: the axis titles for each signal and output, with phase in degrees, and the log minimum clamp. For the page, tests should check:
- entry sets the vibration mode and zeroes the samples to full size;
- out-of-range saved indices are clamped;
- leaving resets the buffers;
- saving a background enables and checks "Redukcja tła";
- a finished transfer re-enables the tagged commands and clears DataSaved.